The test where the chip falls silent mid-update is timing-fragile. It waits for the progress bar to reach a small percentage and then requires it to still be below the point where the chip goes silent. On a slow or fast machine that window can be missed. The test should shorten the time-out ticks from the start of the first run, so it no longer depends on when progress is sampled.

Right now silenceInTheWritesEndsTheRunAndTheNextCompletes starts the update and polls until ProgressBar1 reaches kQuickTicksFromPercent (5). It then asserts the value is still under kSilentFromPercent (17), roughly the point after 10 of the 58 blocks where the bootloader stops answering. Only after that does it shorten OvertimeT to 500 ms. This is a race. If the progress bar jumps past 17 before the poll sees it, the test fails for reasons unrelated to what it is testing. The window also depends on how fast the simulated writes run.

Nothing requires waiting for progress before tightening the tick. I can set the interval right after startUpdate, once I have checked that OvertimeT is already active. That check makes sure the interval change applies to a timer that is running the current run. Both percentage constants then go away. The count of ticks that ends a run still comes from the tool. The test should still require that the first run ends on the time-out and the next run reaches "上载完成！" within the 30 s bound. I should probably also check that shorter ticks from the very start do not end the first run early while it is still writing blocks, before the chip goes silent.